The golden-image test compares rendered frames only against the references in tests/data/golden, which are made on lavapipe. On SwiftShader, the GPU the browser tests run on, shaders that amplify the last bits of sin and cos draw differently, so the native program cannot be checked there. The test should also be able to run against a separate SwiftShader reference set, chosen through the LUMOX_GOLDEN_FOLDER environment variable.

Today golden_folder() always returns LUMOX_SOURCE_DIR joined with tests/data/golden, so every run compares against the lavapipe references and nothing else. On SwiftShader, frames from shaders sensitive to the low bits of sin and cos differ from those references. Those differences are real driver differences, not regressions, so widening kTolerance would only hide genuine failures. What I need is a second set of references kept per GPU. That set is what lets the browser's stills be compared with the native program on the same GPU.

I will read LUMOX_GOLDEN_FOLDER with getenv and fall back to tests/data/golden when it is unset. A relative value is still treated as relative to the source tree. Because updating() already writes into whatever golden_folder() returns, LUMOX_UPDATE_GOLDEN=1 with the variable set regenerates the SwiftShader set too. I will update the header comment to describe both sets. Something, probably the ctest registration, still needs to set the variable to tests/data/golden-swiftshader for the SwiftShader run; I still need to look at how that run is set up. A test should confirm that unset behaves exactly as before and that the SwiftShader run reads its own folder.